The helper that measures the resident peak of opening a workbook, and the small struct it returns, are defined privately inside one test file. Other peak-memory tests need the same measurement, and copying it would let the copies drift apart. It should live in shared test support, behave exactly as today, and this test should keep working unchanged.

Today `PeakOfOpen` runs the `DVX_WORKBOOK_PEAK` tool three times on the file, each in its own process, and expects exit code 0 from each run. It reads a leading KiB count from the output and the rest of the line as the outcome. It keeps the smallest non-negative count, and the outcome of the last run. There is one quirk: while the best value is still negative, any result replaces it, even -1. I mean to move the struct and function as they are, quirks included, so the numbers other tests compare against stay the same. I also want them to go in the `biff8test` namespace, so this file only needs using-declarations for `PeakOfOpen` and `TOpenPeak`.

Moving the code out has knock-on effects. The new header needs its own includes for gtest, sstream, string and filesystem, and `RunCommand` and `Quote` from the existing support header. `DVX_WORKBOOK_PEAK` is probably a compile definition on this test target. I need to check that it is defined for every target that includes the header. I should also check whether this file still uses `<sstream>` after the move. No new test is needed. The existing peak tests passing unchanged is the check that the behaviour stayed the same.